Most scheduling steps call into the ready range only to find that nothing has arrived, or that there is at most one process and so nothing to order. Those steps should return at once without paying for an out-of-line call. The dense ranking of priority values also needs a direct test against a simple reference, over narrow and very wide value spans, so that its fast paths can be trusted.

Right now `ready_range::admit` and the two ordering calls, `order_by_priority` and `order_by_arrival`, are defined out of line. `admit` only learns inside its loop that nothing is waiting or that the next arrival is still later than `clock`. The orderings call `arrange` even for a range of one or none. I want the cheap checks in the header: an inline `admit` that tests `all_admitted()` and `arrival_[waiting_] <= clock` and only then calls a private `admit_arrived` that keeps the existing loop. The orderings become inline and call `arrange` only when `size() > 1`. Their out-of-line definitions go away. Callers keep the same names, so nothing else has to change for them.

The dense ranking is also on the hot path. As I understand it, it uses a lookup table when the values are close together and a sort when they are far apart, so a test has to reach both. I will check it against the plain definition: sort the values, drop duplicates, and take each value's `lower_bound` position. The span should run from 1, where every value is equal, up to 4294967296, which covers the whole int32 range. The lowest value should sometimes be -2147483648 and the values should be clamped at 2147483647, so the extremes cannot overflow the offset arithmetic. The widest span should also allow an empty input. A fixed seed and the round number in the failure message keep any failure reproducible.